Several settings on the settings window are typed into text boxes when they should be sliders, as on the panels. Vox gain and delay, the keyer's PTT lead, key compensation and dit/dah ratio, the monitor level and the amplifier key delays make people type offset numbers that are not the values kept. The Alpha 87A Oper and power controls are plain buttons that show no state. The band antenna boxes do not behave as one choice. The Tune box does nothing. The scale edits accept values the panels cannot draw. These should act like real controls and show the stored values.

Today the Slider helper in the row table builds an edit row (Ctl::Edit with Enc::Offset). ShownText turns the setting into text through small encodings: Offset shows the value minus lo, Vox adds 4, Square shows a rounded square root. ApplyRow reads the typed number back through the reverse of each one, and for Vox it clamps to lo and turns 13 into 14. The user sees a number that is neither a slider position nor the stored value. The Alpha 87A Oper and OFF rows are plain buttons under Rule::Alpha87. The antenna rows are separate check boxes, with "Auto" tied to g_autoantenna, and nothing makes them exclusive.

I am making those rows real CSlider controls, each with a value label. Each row gets two mappings, SliderOfSetting and SettingOfSlider. FillRow sets the slider position from the setting. ApplyRow stores SettingOfSlider of the position and then moves the slider back to SliderOfSetting of what it stored. That way the Vox floor and the skip over 13 show on the slider itself: sliding gain to 17 stores 14, and the slider jumps to 18. If the slider is still where the fill put it, ApplyRow leaves the setting alone, so a stored value that no position gives stays as it is. I prefer this to keeping edits with input checks, because a slider cannot hold an impossible value and the label can show the real setting.

The risky part is the two mappings. My test walks every slider row and every position, and checks that the setting a position gives comes back unchanged when mapped to a position and back to a setting. It also pins the concrete cases: for Comp, position 1 gives 0; for AmpDelay, 5 gives 0, 95 gives 100 and 50 stays 50. The window tests drive the sliders the way a person would. They find the pixel row whose SliderScale value is the target and send a synthesized press and release there. The old tests called Click() directly, and I switch them to synthesized clicks too, so the real mouse path is exercised. RowControl now returns plat::Window*, so the caption lookup changes to match. Two-line captions such as "Amp Key1\rDelay" are matched with a space in place of the break.

The antenna boxes get renumbered so that "7" takes id 582, the same id as the rotor's "Stop" box. Lookups by id are therefore ambiguous, and the tests reach the antenna boxes by row through AntennaRow. The rules I will pin down are these: the window keeps one selection, starting at 9 ("Auto"); ticking a box unticks the others; unticking the chosen box keeps it chosen; the rotor box is untouched. Boxes 7 and 8 show only with their own relay boards. With a PELX board, box 7 writes relay value 2 into the current band's entry and falls back to Auto, while a box with no band entry just stays chosen. With the Tavn switch, the boxes hide and a radio-number list shows instead, kept as its index plus one.

Oper and power become bi-state buttons. Oper shows for either amplifier, and power only for the Alpha. Clicking Oper flips g_ampoperate, counts one change, and the apply sends it, which leaves operChange at 0. Power reads "ON" and "Off". The Tune check sets g_tuneswitch and turns tune mode on. The transmit filter list shows its stored index, and the monitor slider sends 16 45 01.

The scale edits need a range check in ApplyScaleEdits. Values outside 0.5 to 4.0 and non-numbers are refused, and the edit goes back to the kept "1.40". Finally, a picture test saves each slider page and checks that the nine sliders on page 14 sit inside the window.